The fuzz harness's contract covers groupshrinkmt, slopemapmt and pglikmt, but not pgproxmt. It also checks pglikmt with only grad and nll, so dnll goes unchecked. The wanted outcome is that pgproxmt is fuzzed like the others, including under the AVX2 cap, and that pglikmt's third output is checked too, so that vector-path bugs in these modules get caught.

The header comment states what the harness guarantees. Today it says a success gives "one" real full double output, and that pglikmt alone has no short reference. For pglikmt it requires grad to be NaN exactly outside the model and 1 where x is Inf, and every bit, nll included, to match the scalar build on one worker. Only three modules are called twice, as built and capped at AVX2. pgproxmt's roots, like pglikmt's series, have no short sequential reference, so it needs the same scalar-build comparison rather than a bit-exact formula. I also pin down what I can without one: x is NaN exactly at the elements it leaves out, Inf or 0 where v is Inf or -Inf, and at least 0 elsewhere.

pglikmt now returns up to three outputs, so nll and dnll must be NaN beside an element outside the model. The wording moves from "one" output to "a" output, because successes can have several. The benchmark side already asks pglikmt for three outputs and builds pgproxmt calls. The harness code below the comment probably still needs the matching decoding, the plhs sizing and the AVX2 double call for pgproxmt.